Two problems need fixing. When the animal file (for PLINK input, the .fam) lists no animal and no ID file is given, the run stops with a generic no-animal error that does not name the empty file. The map file is opened twice, once to check it exists and once to read it, so it must be a regular file, yet this is not checked. The run should stop early with a clear message naming the file.

Right now identify_phase opens the map file through a LineSource only to prove it exists before the marker and ID files are read, and it reads it for real later. A pipe or directory would pass the first open and then fail or give nothing on the second. So I ask for InputAccess::Seekable on that check, as the bed, bim, fam and text genotype sources now do, and the failure then names the file. I leave the map file's later read as it is.

For the empty case, the existing nanimals() == 0 error is written with the ID file in mind. When no ID file is given (!in.ids), every animal comes from the genotype source. So I add an Inconsistent error ahead of it that names st.source->animals_file(), which the bed source now returns as the fam path. The text source probably needs its own override. A test should cover an empty .fam without an ID file and check that the message names it, and also cover a map path that is a directory.